The impact detector hard-codes the STFT geometry as bare numbers: a 1024-point frame, a 256-sample hop and 513 bins. The band expander repeats the same literals. If the transform settings ever change, these copies drift apart silently. The detector would then read the wrong bins and mistime its envelopes and hold. Both should take their frame, hop and bin figures from the single STFT definition so they always agree with the real analysis. The detector should also live in the project's namespace like its neighbours.

Right now ImpactDetector computes binHz as sampleRate / 1024.0 and hopMs as 256000.0 / sampleRate. From hopMs it derives fastCoef, slowCoef and holdFrames. bandLevel clamps its lower bin to at most 512 and its upper bin to at most 513. All of these are consequences of a 1024/256 STFT, but nothing ties them to StftEngine. I'll include StftEngine.h and express each as StftEngine::frameSize, StftEngine::hopSize and StftEngine::numBins. The lower clamp becomes numBins - 1 and the upper becomes numBins. hopMs becomes 1000.0 * hopSize / sampleRate, which equals the old value for a 256 hop. BandExpander gets the same treatment in prepare and in its header defaults. This includes replacing the 46.875f constant with 48000.0f / frameSize. I considered passing the sizes in at prepare time, but they are compile-time constants of the engine, so reading them directly is simpler and can't be mis-wired. I still need to check that frameSize, hopSize and numBins exist as public constants with these meanings.

The file also needs to be wrapped in namespace zintra so the unqualified StftEngine resolves and the definitions match a header that probably declares the class there. I'll check the header. The bin bounds keep their existing guarantees: lo is at least 1 and below numBins, and hi is always greater than lo. A test should confirm that at 48 kHz the coefficients, holdFrames and bandLevel output are unchanged. It should also check that a band reaching past Nyquist reads no bin at or beyond numBins.